When the operator presses "Fundo..." and picks a file that FFmpeg cannot open, the app behaves as if the choice succeeded. The name label shows the new file, and playback switches to a source that plays nothing. The only trace is a line in the video log, so on air the picture can drop with no explanation. What is wanted instead: the checkerboard (or whatever was playing) carries on, the name label is left empty, and a message box tells the operator which file failed to open.

The startup test backgroundButtonPlaysTheChosenFile currently checks the label and the playback file name before it splits on whether FFmpeg logged a failure. It asserts that lbNome reads "Fundo azul.mp4" and that MainPlaybackState()->strFileName() becomes the chosen file in both cases. That encodes the old behaviour: a name that opens nothing still replaces the reader. The VideoSources tests now say a source that does not open never reaches the loop, and a notOpened() signal carries the file name. The main window probably reacts to that signal with a warning built from VideoSources::notOpenedWarning, which includes the native-separator path.

So in this test I move the label and file-name checks into the branch where nothing is logged. In the failure branch I assert the new outcome. Exactly one message box appears, and its text contains QDir::toNativeSeparators(sFile), because that is how the warning shows paths. The playback file name stays at sBefore, the checkerboard. The label is an empty string. The existing check stays that FFmpeg's own reason appears in the video log next to the file.

A modal box would block the test, so I create a MessageBoxWatcher before pressing the button. It polls the active modal widget, records the text of any visible QMessageBox and accepts it. The sources test file already defines that helper, and this file probably needs the same one or a shared copy, which I still need to check. The box is counted with QTRY_COMPARE_WITH_TIMEOUT and a 20000 ms limit, since the failure arrives asynchronously. Asserting exactly one box pins down that the warning is not shown twice.